The command-line tool knows nothing about swimmers' past results. Entry times in a meet file have to be typed in by hand, and `check --entries` cannot say whether an entry time is out of line with what a swimmer has actually swum. I want the CLI to collect the individual results of result files, plain or zipped, into a times store. It should use that store to fill empty entry times in a meet, and to hold entry times against best times during the check. I also want a way to generate a meet with results, for testing. The usage text has to describe all of this.

Right now the usage text lists check with only --entries and --json, and generate without any way to produce results. RunCommand dispatches to check, info, convert, generate, import-athletes, update-check and report. The new work lives in separate command functions, RunImportResults and RunFillTimes, which are declared next to the other Run functions. So this file only needs to route the two new command names and describe them in PrintUsage. I put the two dispatch branches after import-athletes, following the order of the usage text. I keep the plain string comparison with QLatin1String that the other commands use.

The usage text has to match what the commands actually accept. check gains "[--times DB]" nested inside --entries, because RunCheck rejects --times without --entries as a usage error. generate gains --results, which turns the synthetic invitation into the results of an earlier meet of the same persons. import-results takes one or more files; that relies on the argument parser's new repeated-last-value support. It takes an optional --times DB and otherwise uses times.sqlite beside the base data. Its exit code is 1 when any file had errors, while the other files are still imported, and the text should say so, as import-athletes does. fill-times takes MEET OUT --times DB, with --club, --since and --overwrite as optional. By default it fills only empty entry times, and with --overwrite it fills all of them.

Tests should check that each new command name reaches its runner and is not reported as unknown. They should check that the usage output lists both commands. A round trip should work: generate --results, import-results into a fresh DB, then fill-times and check --entries --times against it. Finally, check --times without --entries should exit with the usage code.